Writing the internal-error log with a plain overwrite follows whatever is at that name in the working directory. A symbolic link sends the write to, and empties, another file, and a FIFO can hang the open. Log and trace writes should refuse links and special files, and still create or empty a regular file as before.

Today WriteLog opens kLogFile with fopen in "w" mode. That mode follows a symbolic link and truncates the target. It also blocks on a FIFO when no reader is present. The trace file setup in init_debug_file and the agent error log use the same fopen pattern. So I want one shared opener in rc_util, called from all three places, so the logic is not repeated inline. In this file that means including rc_util.h and swapping the call. The existing early return on a null FILE* covers refusal, so nothing else changes here.

O_NOFOLLOW together with O_TRUNC is not enough on its own, because that would empty a special file before I can check its type. So I open with O_NONBLOCK so a FIFO cannot hang the call, and I use no truncate flag at this point. Then I fstat and require S_ISREG. Only after that do I clear O_NONBLOCK and ftruncate. Errno has to survive the close on the fcntl, ftruncate and fdopen failure paths. A dangling link must not create its target, and an empty path should fail.

The tests should pin down these cases. A link fails with ELOOP and its target is left untouched. A dangling link creates nothing. A FIFO returns null without blocking. A regular file is emptied, and a missing file is created.